When a chart is rebuilt with createSeries and it already shows a right-hand axis with a second unit, that axis's title and labels get drawn twice. The right axis should appear once, with correct labels, whenever a second unit is given, and disappear when there isn't one.

Today createSeries sets both axis titles and then, if rightAxis is already among the chart's vertical axes, always removes it and reparents it to the view. It then adds it back with Qt::AlignRight whenever unit2 is non-empty. So on every rebuild that keeps a second unit, the axis is taken out and put straight back. The toolkit apparently leaves the old graphics in the scene in that case, so the axis is drawn twice, title text included.

The simplest fix is to compare the current state with the wanted one. If the axis is attached and unit2 is empty, I remove it and reparent it as before. If it is not attached and unit2 is non-empty, I add it. Otherwise I leave it alone, so the common case never cycles the axis. I still set the title on every call, so a unit change still shows. In the missingValues test I'll collect the scene's text items and check that the label "单位 (V)" occurs exactly once.